The dispatcher class has grown into one place that does everything. It wires up every producer and encoder socket, parses acknowledgements, runs the slot timers, checks access lists and decides whom each slot serves. That makes it hard to read and hard to test.

The connection work should live with the slots and with the producer side, and the dispatcher should keep only the decisions: suspension, counters, log and status table. Start-up should tell its caller when the listening port cannot be had. The producers-held callback should be allowed to queue commands.

Right now the dispatcher's constructor reaches into every part. It sets the listener's connect, disconnect, read and error callbacks. For each slot it sets the TcpClient's mayConnect, onConnected, onDisconnected, onWritten and onError, plus both timers. The dispatcher then implements slotWritten, commandWritten, settleAcknowledged, restIfIdle and slotTimer itself, reading the SenderSlot::Connection bookkeeping directly. The producer side works the same way: producerConnected/Data/Disconnected, holdProducers and readProducersAgain as the queues' gate, and vipList_/banList_ with banned, inList and loadList, all on the dispatcher. The destructor has to null the handlers one by one. None of this is a decision about dispatching, yet it sits next to the dispatch cycle.

My plan is to turn the dependency around. Each slot gets its owner and the trail at construction, runs its own link and timers, and reports upward through a small abstract interface. That interface covers mayDial(encoder, target), slotConnected, slotDelivered with a count of commands taken whole, slotEnded with a struct describing how the connection ended, socketError with the encoder (or -1), and anotherEncoderWaits. The producer side moves into an intake object. It owns the listener, the access lists, the acknowledgement text and the shared "produced" share, and hands each command back through producerCommand. The dispatcher implements both interfaces privately, so front ends still see only the public verbs. I prefer this to keeping the lambdas and merely moving the handler bodies. With lambdas the dispatcher would still be the one wiring sockets, and the destructor would still have to know every handler to clear. Now the slots and the intake quiet their own handlers, and the destructor only drops the exception hook.

Several members disappear: mark, now, activeCount, the separate refreshQueueColumns, and the slot-indexed socketError. refreshQueueColumn takes -1 to mean every encoder. deliversToOurselves becomes a free function of the encoder and the listening port, since only start-up needs it. serve returns a result, and a failure has already been reported by the time it comes back. start returns a result too, and logs a port it cannot get before returning the error. Callers of start need a look so they handle the error. log becomes an override, probably because the intake logs through its owner.

The producers-held callback changes meaning. Today it runs inside the queue operation that decided it, so it may pause and resume reading but must not queue. With the intake holding it, I want it to run once that operation is over, so it may queue. Whoever sets it should be checked against the new contract.

There are edge cases in re-entry and lifetime. Events can reach the owner from inside dial, send and close. slotEnded runs while the slot is still bound, and the slot goes idle right after, so the dispatcher must not rebind it inside that call. A refused mayDial makes the slot let go of the encoder. The intake's constructor takes trail_ and counters_ and the slots' take trail_, so member declaration order has to keep those before intake_ and slots_. counters_ already comes first, and trail_'s position needs a check.

Tests through DispatcherPeer should pin several things down. A refused dial releases the encoder. An ending with commands lost is counted and logged. A deaf connection leads to suspension. start reports an unavailable port and logs it. The held callback can queue without re-entering the queues. refreshQueueColumn(-1) refreshes every row while a single index touches only its own row.